When the translation test finds faults, QTest reports the failure at a line in a small helper in the anonymous namespace, not inside the test slot that found them. The failure should point at the test itself, and each fault should still be logged on its own line.

Right now the test slot gathers every problem into a QStringList called faults, prints the count of translatable texts, and then calls failOnFaults. That helper logs each fault with qWarning, because QTest cuts long messages, and then runs QVERIFY2 on faults.isEmpty(). Because QVERIFY2 sits inside the helper, the reported failure location is the helper's line, not the test's. Also, QVERIFY2 only returns from the function it is in, so any caller that put code after the call would keep running after a failure.

The helper probably has only this one caller, so I am putting its loop and the QVERIFY2 directly at the end of the slot rather than wrapping it in a macro or checking QTest::currentTestFailed. I will keep the note about truncation as a short comment on the qWarning line, and the message text stays "%1 fault(s), listed above". I still need to look for any other use of failOnFaults before deleting it. A failing run should show the failure on the slot's own line, with each fault on a separate line above it.